Some test loops put a Google Test assertion such as EXPECT_EQ under a bare, brace-less if. Compilers can warn there about an ambiguous else, which clutters the build and breaks it where warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

Both ScriptHooksTest loops ask AskScriptCondition for each case and check answer.holds. When a case should not hold, they also compare answer.seen, guarded by a plain if with no braces. EXPECT_EQ probably expands into its own if/else so it can take the streamed message (line, or c.name and the arguments). An outer brace-less if around that is what compilers flag as a possible dangling else. The test logic is correct; only its form draws the warning.

I'll put braces around each guarded assertion. I won't silence the warning with a pragma or turn it off project-wide, because that would hide real cases elsewhere. Folding the guard into one EXPECT_TRUE would lose the side-by-side values in a failure message. The same pattern appears in the trade-handler test and in a nested loop elsewhere, so I'll brace those too, and I should search for other unbraced ifs around assertions. No new test is needed: the checks stay the same, and the goal is a build with no warnings.